A screen presented while the phone is turned ignores the turn: it is drawn upright at its usual frame, yet it is marked with the orientation of the screen under it. So a landscape-only screen gets a portrait layout and a portrait-only one gets a turned status bar. On dismissal, nothing puts the screen underneath back into an orientation it accepts, and the status bar stays turned until someone resets it by hand. A presented screen should take an orientation it allows, drawn turned and whole with the status bar matching. After dismissal, the screen beneath should return to an orientation it allows.

Today `presentOver` copies `root->orientation_` onto the presented controller and calls `setFrame(presented->fullScreenFrame())`, which always places the view upright. The controller never gets asked whether it accepts that orientation. `dismissPresented` clears `modal_` and stops there, so neither the root's orientation nor the status bar is reconsidered. Even the normal rotation path is incomplete for a window's top view. `rotateToInterfaceOrientation` only resizes the bounds through `rootSizeFor`; it sets no transform and does not move the centre. The result is a landscape-sized view drawn upright, wider than the screen, with bar items hanging off the edges.

The core fix is one routine that lays out a window's content for a given orientation. It takes the quarter turn from `UIInterfaceToScreenTransform` with the translation zeroed, because I position the view by its centre. The size comes from `rootSizeFor`, and the view is centred in what the status bar strip leaves. The strip runs along the turned interface's top, so the centre shifts by half its 20 points. That shift is along x for the landscape cases and along y for the portrait ones, with its sign depending on the side. When the bar is hidden or the layout is full screen, there is no shift. I apply this wherever a view is a window's content: when presenting, when showing again after a dismissal, and in `rotateToInterfaceOrientation` for a root with no parent. Other views keep the plain bounds resize.

Choosing the orientation also belongs in one place. I take the device's orientation if notifications are being generated, it is a valid interface orientation, and `shouldAutorotateToInterfaceOrientation` accepts it. Failing that, I keep the current status bar orientation if it is accepted, and otherwise fall back to portrait. Presenting uses this and sets the status bar to match, so the status bar and keyboard follow the presented screen. After a dismissal, the root runs the same choice. If the result differs from its `orientation_`, it goes through `rotateToInterfaceOrientation`, and if that refuses I keep `orientation_`. If the orientation is unchanged but the view may be turned, I just re-place it. In every case the status bar is set to the final answer.

Deciding what counts as window content needs a small predicate. The controller must have a view and no parent, and it must either have a presenter or have its view's superview be a `UIWindow`. Child controllers inside containers are laid out by their parents and must not be turned on their own.

There are several edge cases. With no window (presenting off screen), I keep the old behaviour of taking the root's orientation and the plain frame. For a view coming up portrait, I only use the turned layout if its transform is not already the identity. That matters because a view presented turned once and then presented again upright must lose its old transform. The upright path resets the transform to identity before setting the frame. Hiding the status bar or setting `wantsFullScreenLayout_` both remove the strip.

Tests should pin down several cases. A presented view in landscape-right should have 480×300 bounds and a 0,0,300,480 frame, with its rectangle in window coordinates matching. Dismissing it over a portrait-only navigation controller should bring the interface, status bar and view back to portrait at 0,20,320,460. Presenting again while the device is upright should come back untransformed. A portrait-only screen presented over a landscape-left root should go portrait with the status bar, and on dismissal the root should return to landscape-left at 20,0,300,480. A turning screen presented over it should come up landscape-left. The existing test's manual status bar reset should become unnecessary.